Across the node-record code, the local that holds a `testing::NodeSpec` is called `spec`. That name says nothing about what the value is, and it reads like a test expectation or a format spec. This happens in the description reader's `AddNode`, in the random record generator, and in the mailing-list mapping tests. Each of these locals holds the field values of one node record, and the name should say that. The rename should be consistent everywhere the pattern appears, so that readers moving between these files see one vocabulary. Behaviour, output bytes and error messages must not change.

In `AddNode`, the function builds a `testing::NodeSpec` named `spec`. It copies zone and net from the current `Net`, and parses node, point and deleted with `Int16Field`. It decodes the six text fields with `DecodeField` and appends `NodeRecordBytes(spec)` to `net.nodes`. It then branches on `spec.point` and `spec.node`: points go to `point_entries`, and otherwise it range-checks and duplicate-checks the node. The problem is only the name. `spec` hides that this is the set of fields for one node record, and in a file that already deals with field descriptors like `kMailName` and `kPhone`, "spec" is ambiguous.

I'm choosing `node_fields` because it states what the struct carries. I considered renaming the type itself, but `NodeSpec` is shared test-support API. Changing it would ripple into every caller for little gain, so a local rename is the contained fix. I'll use the same name in `MakeRecord` in the generator and in the two mapping tests that build a `NodeSpec` before calling `NodeRecordBytes`. Other places that name a `NodeSpec` local `spec` probably exist, and I should grep for them rather than assume these are all.

This is purely mechanical, so the risk is a missed occurrence. Inside `AddNode`, `spec` appears in the field assignments, the `NodeRecordBytes` call, the point check, the range check, the `listed_nodes` insert, the error string built with `std::to_string`, and the final `emplace_back`. Every one must change together, or the code won't compile. The compiler catches a leftover reference. It would not catch shadowing, but no other `node_fields` exists in these scopes. The error text "node N listed twice" and "node number outside 0 to 9999" stay identical.

No new test is needed. The existing tests should pass unchanged. In particular, the torn-last-record test and the mapped-versus-read test still compare the same bytes, which confirms that record encoding is unaffected. A build plus the existing suite pins the change down.